Moving an information item up or down its column can give it an order code that another item already holds. When two such moves land in the same gap at once, both can pick the same code. A move also drags along any item whose code merely begins with the moved item's code, even if it is not filed under it. A taken halfway code forces a full respace even when codes close by are free. Every move should end with a code no other item holds, and only the item and its real descendants should follow it.

Today MoveInfoStep opens a plain db::Transaction, reads the item's code, reads the two nearest siblings on the side of the move, and asks CodeBeside for exactly one code: the midpoint towards the far sibling, or 8 past the near one at the edge of the list. If CodeInUse says that code is free, RewritePrefix renames every row whose Info_Order begins with the old code, and the transaction commits. If the code is taken or there is no gap, Respace spreads the level once and the loop retries, throwing on the second failure.

There are three faults. First, the read-decide-write sequence is not serialized across connections on every engine. SQLite's "begin immediate" queues writers, but on PostgreSQL a plain "begin" lets two moves read the same neighbours, both compute the same midpoint, both see it free, and both write it. Second, RewritePrefix is a pure string match, so an item that happens to share the prefix (a duplicate code, or a row in another column) gets renamed too, even though it is not filed under the moved item by Info_Father. Third, one candidate is all we try. If the midpoint belongs to an item in another column, we respace the whole level, although the codes on either side of the midpoint are usually free.

For the race, I could rely on the transaction alone or add a unique constraint and retry. But the codes are prefixes, so uniqueness can't be expressed as a simple constraint. The connection layer now takes named locks with the transaction and backs off between retries, as Role::AppendRole does with kRoleTree. So I wrap the body in db::RunAtomic under db::locks::kItemTree and drop the explicit Commit. For the single candidate, CodeBeside becomes GapBeside, which returns a Gap: the head, the tail width, the preferred value, and the lo..hi range where every code still sorts on the correct side of near and far. In the far case that is low+1..high-1, and "used up" now means high-low<2. FreeCode tries the preferred value first, then alternates outward, at most 64 steps, and stops once both ends of the range have been passed.

For the rename, RewriteSubtree still does the cheap prefix update, which now returns a row count. When it touched only one row, the usual case of a leaf item, it returns with no extra statement. Otherwise it reads all rows now under the new prefix with their Info_Father. It walks each row's father chain, bounded by the row count so a loop of fathers ends, and gives any row that does not reach the moved item its old prefix back.

Respace has to use RewriteSubtree for both of its passes. That lets me drop its special case for siblings with equal codes: renaming the first duplicate's prefix sweeps in the second, which is then not under the first item and is restored, and its own turn moves it separately. The CodeInUse bumping in Respace stays.

Tests should race two moves into one gap on separate connections, as the new column race does. After every round the two items must hold different codes and no errors may be reported. Further cases: a midpoint occupied by another column's item is skipped without a respace, descendants at several depths follow the moved item, and an unrelated row sharing the prefix keeps its code.